A copy run always writes to the destination as fast as it can. On a shared disk or a network share, that can starve everything else. Users want to be able to cap how many bytes per second a copy writes, while leaving runs with no cap unchanged. A run with a cap should still stop promptly when asked.

In copyAttempt, the progress callback of ops_.copyData, countWritten, only adds the delta since the last report to bytesWritten_ and moves `counted` forward. Nothing holds back the rate of writes, so a limit has to act right there. That is the single point where every worker thread learns how many bytes it has just written to temp->fd(). I hand a pacer the fd, the previous total and the new total before `counted` is updated, so it sees the exact span. The pacer is owned by copyFolder, which sets it only for Copy mode with limitRate > 0. It gets injected clock, sleep and stop callbacks so it can be tested without real time.

CopyRun only keeps a raw pointer that defaults to null, so unpaced runs take no new path. The pacer must outlive the workers, and it must honour stopping() so a sleeping worker wakes when a stop is asked. Tests should check that the average rate holds under concurrent workers, that a stop breaks a wait, and that a null pacer leaves byte counting unchanged.